Import and export of files currently do their permission check and their disk work in one call on whatever thread calls them. The program is moving slow file work off the main thread onto a disk thread, while the record of which paths the dialogs chose has to be read on the main thread. For that, import and export need their check and their file work available as separate steps. Callers that still want everything done at once must keep working exactly as before, with the same refusals and messages.

Right now `read_import_file` and `write_export_file` each do two things in order. First they refuse unless the window label is `main_window_label` and `state.dialog_paths.was_chosen` confirms that the open or save dialog picked this path. Then they touch the disk: `read_whole_file` with `import_size_limit` plus the UTF-8 and `max_units` checks, or `write_file_atomically`. The dialog-path record lives in `HostState` and belongs to the main thread. The commands elsewhere are becoming `CommandStart` values that either answer now or hand a step to the disk thread. So the check has to run on the main thread and the file work has to run later without `HostState`.

I am splitting each function at that seam. `import_path_allowed` and `export_path_allowed` take the state, the label and the path, and return `Result<void>` with the same `main_only` and `not_chosen` failures. `read_chosen_import_file` and `write_chosen_export_file` take only the path and the content or limit, so a disk-thread lambda can capture them without holding state. I keep `read_import_file` and `write_export_file` as thin compositions so existing callers and tests stay as they are. For the read, the `Result<void>` error has to be rewrapped with `std::unexpected`. For the write, the failed result can be returned directly. The header needs declarations and comments saying which thread each piece belongs on, with `max_units` defaulting to `import_text_units` on the split reader too.

Tests should pin that the allow functions refuse a non-main window and an unchosen path with the same messages as before. They should check that the chosen-file functions read or write without any dialog state. They should also confirm the combined functions behave identically, including the BOM being kept and the size refusal.